The panel's command table is empty right now. The bridge exposes no font, template or updater commands, so the panel UI cannot ask for any of those operations. Each of these command areas should be hooked up to the bridge when the panel controller starts.

At the moment PanelController::registerCommands takes a weak_ptr from weak_from_this() and then throws it away with (void)weak, so it registers nothing on bridge_. The comment above it says each command area adds its own line there, in the order of the command table. The areas exist, or are being added, as separate units: fonts, templates and updater. Each one needs a registration call that gets the bridge and the weak controller handle. I'll include their headers and call registerFontsCommands, registerTemplatesCommands and registerUpdaterCommands in that order.

Passing the weak_ptr, not this or a shared_ptr, keeps command handlers from extending the controller's lifetime. Each handler should lock it and do nothing if the controller is gone. I still need to check that registerCommands runs after bridge_ is constructed, since it dereferences *bridge_. It must also not run from the constructor, where weak_from_this() would be empty. A test should confirm that all three areas' command names resolve on the bridge after start.